The server spends an extra receiver thread on every response body larger than a fixed size, even when the client reads it quickly. Only a send that actually has to wait for a slow client should cost another thread, so large answers to fast clients stay cheap.

Today http_request::send_body decides up front. If the body's size is unknown, or it exceeds short_body_limit (128 KiB), it calls before_blocking on the server, so that a spare receiver is ensured. That is a guess. A big file sent to a client that keeps up never blocks, yet it still pays for a thread. The real blocking point is connection::wait_backlog in the HTTP layer, which waits on cv_ until the backlog drops below send_backlog. So the decision belongs there.

I'll let the server register a plain function pointer through a new set_before_send_wait. It is stored atomically and set in _http_server::start before the receivers begin. wait_backlog calls it only when it really has to wait. It must drop the connection lock around the call, because before_blocking may start threads. The predicate must then still be checked again by cv_.wait. The hook in the server finds the owner through the thread_local loop_owner. That means a send from a thread that is not a receiver does nothing, which is the behaviour I want. Unknown-length bodies keep the up-front before_blocking call, since they can wait on their producer rather than on the client. Tests should check two cases. A large body to a fast reader ensures no extra receiver. A stalled reader does trigger one, and the sending thread deadlocks on nothing.